The confirmation box accepts a zoom mode bit (kModeZoom), but it has no effect: with or without it, the box simply pops into place and vanishes again. When callers ask for zoom, the box should grow from its centre to full size as it opens and shrink back to its centre once the user has answered. The buttons should stay hidden while the box is changing size, and the default-button glide should only start after the box is fully open. If the program closes during either animation, Run should return -1 as it does for other interrupted waits, and no answer sound should play if the box never finished opening.

Today Run draws the box, adds the sprite at layout_.x/layout_.y and makes the buttons. It then optionally glides the pointer to the default button through MoveCursorTo, calls Ask, plays the answer sound and closes. The mode bit for zoom is declared but nothing reads it, so the feature is missing rather than broken. I want a Zoom(in) step that follows the same pattern as the glide. It takes a start time from Now(), scales the sprite's display size by the clamped elapsed fraction and keeps it centred on the layout's midpoint. Between steps it calls ports_.pumpFrame, and it returns false when pumpFrame is absent or returns 0, which is how the program signals that it is closing.

A few details matter. The integer maths clamps each side to a minimum of 1, so the sprite never collapses to zero. Centre minus half the width already lands exactly on the original origin at full size, yet the final grow step still snaps the position back to layout_.x and layout_.y. The buttons are separate controls, so a small ShowButtons helper hides them while the size changes and shows them again afterwards. That happens even if the grow step was interrupted, before Close runs. The default-button glide and Ask run only if the grow step succeeded. The shrink runs only when there is a real answer, after PlayAnswerSound, and a close during the shrink turns the result into -1. The header needs the duration constant and the two declarations.

The test should step frames at a fixed interval and pin down the sequence. The width should rise across the frames while the box grows, reach the full 296 on the frame where the answer is given, and fall during the shrink. The buttons should be hidden during both animations and visible in between. A second run that stops pumping during the grow step should return -1, produce no sound and leave the sprite list empty.